Reading many properties from a driver over the POSIX socket transport is slow. Each property query is its own round trip, and each round trip costs several system calls. Separate sends for the header and the input, separate receives for the reply header and the output, and a short spin before sleeping all add to that cost. An enumeration that probes absent interface indices also pays for a socket, a connect and a close every time. Callers that ask for a batch of properties should get them in as few exchanges as the transport allows. The answers must stay exactly as if each request had been sent alone. Drivers that do not understand batches must keep working.

Today XpDriverPosix::socketRequest encodes a request header and calls sendAll twice, once for the header and once for the input. It then calls receiveAll for the reply header before it reads the output. Each request therefore costs at least four system calls. A caller with a list of property queries loops over Request, so the cost multiplies. The interface is gaining a RequestBatch virtual whose default sends the items one by one. On this class I want to override it so that many items travel as one transport request, sized either to the slot or to the largest payload.

I am adding a few things to the header. The first is the RequestBatch override. The second is a pair of helpers for the packing: packBatch fills batchInput_ with as many leading items as fit, and it reports the output room they need. unpackBatch spreads batchOutput_ back over the items and returns false on a malformed answer. The two vectors are members so that they are reused between batches instead of reallocated. I am also adding sendRequest, which sends header and input in one call where the socket takes them. Then receiveReply, which reads header and output together from a given offset and reports the count, 0 on close, or -1 on error, with optional flags so the spin loop can pass MSG_DONTWAIT. receiveReply needs ssize_t and the two reused buffers need std::vector, so I include sys/types.h and vector.

The driver answers within microseconds, so spinning is cheaper than sleeping and being woken. I am raising spinMicros from 20 to 200 so that more replies are caught while spinning. I considered simply looping over Request inside the override. That would gain nothing over the default, so packing into one exchange is the point.

Edge cases come next. A driver that does not know the batch code answers it as an unknown request. I remember that in batchRefused_ and fall back to one-by-one for the rest of the handle's life. openPath has to clear that flag on every reopen, just as it clears slotAsked_. An item too large to travel inside a batch makes packBatch return 0, and that item goes alone. A broken exchange partway through must behave the same as it does one by one: the handle closes, the failing item gets VDAPI_E_COMMUNICATION, and later items get VDAPI_E_DEV_DRIVER. Every item's returnedSize, windowsError and result must equal what Request would have produced.

Tests should cover several things. One is a batch against a driver that accepts batches, checked for per-item equivalence including error items. Another is a driver that refuses batches, which should fall back and not ask again on the same handle, with the refusal forgotten after reopen. Others are batches that split at the capacity boundary, an oversized single item, a malformed batch answer, and a driver disconnecting partway through.